When the monitor runs without end (--passes 0), for example as a service, a station that stays silent is reported on stderr at every pass. The same line repeats every interval and floods the service journal. A station's failure should be reported once, and reported again only after it has answered in between. A short note should say when it answers again. Also, a run with no end is stopped by a signal, so it should not exit with a failure status just because some station failed along the way. Only losing the port should count as failure there.

Today every failed command goes through CommandFailed in the front end. That call records the station in m_failed, stores the link result's text in m_lastFailure, and always writes "station N: …" to m_err, adding open-failure details for MB_ERR_OPEN_FAILED and MB_ERR_BAD_ARG. MonitorPasses loops forever when m_o.passes is 0 and counts failures. Whether it ends on the stop flag, on a failed wait or on a lost port, it returns Outcome(failed). So an endless run both repeats the message every pass and ends with a failure code that reflects old, already-reported failures.

I want a mode in the front end, off by default, in which a failure is told only when it differs from the last one recorded for that station. m_lastFailure already holds the latest text per station, so I can compare against it before overwriting. If the text matches and the mode is on, I update nothing else and return early, which also skips the open-failure details. Once a station answers, MonitorPasses calls a new Answered(number) that erases its entry, so a later failure is told again. The "answers again" note is written only when something was erased and the mode is on. That keeps finite runs as quiet as before. A different failure text for the same station is still told, because it is new information. m_failed still records every failure, so the set stays complete.

I am not adding a global "seen" set because the per-station latest-failure map already exists and already means what I need. MonitorPasses turns the mode on when passes is 0. A small lambda returns kExitOk for endless runs and Outcome(failed) otherwise, used on the signal stop and on the failed wait. The wait path used to break out of the loop, and returning directly gives the same result. A lost port now returns kExitFailed explicitly in both modes. Outcome(failed) probably gave that anyway after a failure, but that needs a look.

A test should run the bridge with --passes 0 and one unplugged station. It should wait until several "ok":false states have been published for that station, kill the bridge, and check that stderr has exactly one "station 8:" line. Finite-pass tests should keep their per-pass messages unchanged.